The X server helper that remaps a spare key to a plain and a shifted keysym does its own Xlib work inline. Other test support code probably needs the same remapping. It should use one shared routine, so the key mapping behaves the same everywhere and is kept in one place.

Right now MapSpareKey in the X server helper gets the GDK default display and returns false unless it is an X11 display. It then asks XDisplayKeycodes for the keycode range, writes the plain and shifted keysyms onto the highest keycode with XChangeKeyboardMapping, and calls XSync. That logic is tied to GDK here. Any other test code that has a raw Display probably has to repeat it, and copies drift apart. I'll move the Xlib part into a helper in testing_support, declared in common/SpareKey.h, that takes the Display* and the two keysyms. The GTK function keeps only the GDK display lookup and the X11 check, then passes the display on.

The early false return when there is no X11 display stays in the GTK function. The shared helper assumes a valid display. Behaviour must not change: same keycode (the maximum), two symbols per keycode, one keycode, and a synchronous flush. That way, tests that type through the spare key see exactly what they did before. The new shared helper's file still needs to be written and added to the build.